When a report is printed or opened in print preview, the print job has no meaningful document name, so the spooler queue and print-to-PDF/file show a blank or generic title. The job's name should be used, so users can tell jobs apart.

Today both print() and printPreview() take the active ReportView, build a fresh LaidOutReport, and hand the shared printer() to a QPrintDialog or QPrintPreviewDialog. print() also limits the page range with setMinMax(1, report.page_count), and printPreview() first sets the range to AllPages. Neither sets a document name on the QPrinter, so whatever the spooler or the print-to-file dialog shows comes from the printer's default. The name the user knows the job by is already there at view->document()->job().info.job_name. It is a std::string, so it needs converting with QString::fromStdString.

I set the doc name in both entry points before the dialog is built. printer() is shared, so a name set once would otherwise carry over from the last printed view when the user switches views. I probably should check what happens with an empty job_name, which would fall back to an empty title. A test should open each dialog for a view with a known job name and assert that printer().docName() matches it.